The night report still carries error bars: every Sun event and planet time gets a "±0,5 min" or "±1,0 min", the best view gets "±0,004°", and the Sun and Moon headings explain where each came from. We no longer want those margins. The report should give the seen sky's times plainly and end with a sources line. Anyone who wants to see how Kepler's method differs should be able to ask for it with --metodo and get one short comparison line under the Sun and under each planet. The shared test answers for the Madrid night need to follow.

Right now the test helper `At` takes a Julian day plus two numbers, a method margin and a reference margin, and wraps them in `ErrorBars` inside each `TimedEvent`. `MadridNight` sets every Sun event with 0.5 and 0.1, gives the Sun its own `ErrorBars{0.01, 0.001}`, gives Mars's visibility bounds 1.0 and 0.1, and gives Mars and Venus their own `error` fields. These fixtures feed the expected text that prints "±0,5 min", "±1,0 min" and "±0,004°".

The reason for the change is that the night is no longer computed by the method and then judged against a reference. It now comes straight from the seen sky: the sky code asks `SeenHorizon` and `SeenEquatorial`, `SunEvents` drops its bars argument, and `MagnitudeError` goes away. So `TimedEvent` holds only a time, and as far as I can tell the per-body `error` fields are gone too. The fixture has to lose every margin or it won't build. `At` becomes a plain wrapper around `Instant::FromUt(jd)`, and the lines setting `sun.error`, `mars.error` and `venus.error` go.

The method still has a place, but only as a second answer shown beside the first. The report tests need a fixture for that second answer, so I'm adding a method version of the same Madrid night. For Mars I copy `MadridNight().planets[1]` instead of building it again. That keeps its body, aspect and instrument, and I change only what the method really moves: visible from 19:32 to 05:50, best at 01:06 with altitude 61.0 and azimuth 179.0, and constellation Cancer. Each planet is paired with a number, 0.7 for Venus and 2.5 for Mars. Going by the expected text ("a 2,5° del…"), that is probably the angular distance from the true place. The comment above the function has to state the offsets in words so a reader can check the expected strings by hand.

The values are picked to cover the cases that are easy to get wrong. Sunset moves two minutes later and sunrise stays at 07:44, so the Sun's line has to say "después" for one and "a la vez" for the other. The method fixture sets no twilights, so the text has to say the Sun never gets dark enough at −18°, not print an empty time. Mars's best view is nine minutes earlier, which tests the sign in "antes". Its constellation differs from Leo, so the method's constellation has to appear. Venus keeps its `TooNearTheSun` miss in both answers, so the comparison must cope with a planet that is not seen at all. All these times are in UT and the report shows CET, so 17:17 has to come out as 18:17. That catches anyone who prints the method's times without converting.

Other code has to change as well. The report's night text needs a sources line at the end and no more headings about where the numbers came from. The planet table loses its visibility-error columns and gains columns taken from the method's answer. Any other test or fixture that builds `TimedEvent` with margins, or reads `.error`, still needs a look. `MadridReport` builds on this night, so its expected output probably changes as well.

The tests should pin down that the plain almanac page has no "±" anywhere and ends with the sources line. With the method set, the Sun line should read "se pone a las 18:17, 2 min después" and "sale a las 08:44, a la vez", with the missing twilights worded correctly. The Mars line should give 20:32 to 06:50, best 02:06 "9 min antes", 2.5° away and in Cancer. The tests should also check that no comparison line appears for a planet the method was not asked about.